Copying text out into a caller's buffer and fetching a resource's bytes are each written out by hand in several places in the Qt backend: menu strings, module names, string resources and window text each do their own clamp, copy and terminate, and bitmaps, icons and the version block each look up resource bytes themselves. The copies can drift apart, and the backend still leans on framework classes. I want one behaviour for each task, with unchanged results for callers, so the backend can sit under a narrower interface that a Windows build could fill with the system's own calls.

Today GetMenuStringA, once it finds the item, returns the full length when lpString is null or cchMax is not positive. Otherwise it copies min(text.size(), cchMax − 1) bytes, writes a NUL after them and returns the count. LoadStringA, AfxGetModuleBaseName and TextMessage repeat the same three steps. For bitmaps, this file keeps its own ResourceBytes in an anonymous namespace. It chains FindResourceA, LoadResource and LockResource and returns an empty span when the data pointer is null. LoadBitmapResource uses it, and so does LoadIconA twice, for the group icon and for each RT_ICON entry. ModuleVersion in the application code does the same lookup inline.

I'll route the copy through one shared helper that takes the source pointer and size, the destination and its capacity, and returns the number of bytes written. I'll move the resource lookup to a single AfxResourceBytes next to the application code and delete the local copy here, so nothing is declared twice. I'm not building a std::string-based helper, because TextMessage works from a QByteArray's data and the module code from a stored name, and pointer plus length fits all of them. AfxGetModuleBaseName stops testing lpBuffer for null, so the helper probably has to handle a null destination itself. I still need to check what it returns there. GetMenuStringA keeps its own null and non-positive check, so its length-only answer is unchanged.

The edge cases to keep are a capacity of 1, which must give an empty string with a NUL and return 0, and text longer than the buffer, which is cut at capacity − 1. A missing resource has to come back as an empty span, so ReadDib, ReadGroupIcon and ReadFileVersion fail cleanly. Tests should cover truncation, exact fit and capacity 1 for menu strings, LoadStringA and WM_GETTEXT. They should also check that an absent bitmap id gives a null QImage and that LoadIconA with a missing group returns nullptr.